Merging a DXF file that breaks off partway through currently leaves the drawing holding whatever objects were read before the break. Opening such a file should keep doing that, because the reader reports the cut and the user still wants whatever could be recovered. A merge is different: it is meant to add one file's contents to an existing drawing, and half a file mixed into work the user cares about is worse than nothing. A merge of a broken file should leave the drawing exactly as it was.

Right now read_dxf_whole runs dxf_read_text and records whether the whole text was consumed. When it was not, the function goes ahead anyway: it narrows most_defined, calls reread_blocks and finishes, so what came before the break stays and partial gets reported. In OpenStart, read_dxf_drawing is called the same way for an open and for a merge, and failed() is only reached when the read returns false with partial unset. So a merge of a broken file keeps its fragment.

I'll pass the caller's intent down as a DxfCut value through read_dxf_data, read_dxf_drawing and read_dxf_whole. Right after dxf_read_text, if the read was not whole and the cut is take_back, read_dxf_whole returns false before reread_blocks runs. The reason for the break has already been shown to the user by then. Returning false inside read_within_budget is probably what lets the drawing go back to its earlier state. That claim needs a look, along with whether partial stays false on this path so that OpenStart reaches failed(). The alternative is to detect partial in the caller and remove the new objects there, but the reader already has the machinery to undo its own work, so repeating that outside would be fragile.

OpenStart chooses keep when open is true and take_back otherwise. Separately, slice now returns -2 once the command has failed, so a Merge or a library placement that hit an unanswered question or an error also undoes what it made. Any other callers of read_dxf_data and read_dxf_drawing need updating for the new parameter. Tests should truncate a DXF and check that a merge leaves the object count and block definitions unchanged, while an open still keeps the leading objects and still reports partial.